The check_run tool prints a JSON line with the process's peak RSS, but that single number mixes two phases: reading and parsing the manifest, and the check itself. When memory use is high, there is no telling which phase caused it. The output should also report the peak reached before the check starts, so manifest cost and check cost can be told apart.

Today `run` reads and parses the manifest, clears and shrinks the raw text, then starts the event drain and runs the check. Only at the end does it call `getrusage(RUSAGE_SELF)` and emit `ru_maxrss` as `peak_rss_kib`. Because `ru_maxrss` is a high-water mark, that figure is whichever phase peaked higher. The value I need is the high-water mark taken right after the manifest text is released and before the drain thread and the check begin. Any later peak above it then belongs to the check.

I'll move the rusage call into a small helper next to `cpu_ms`. I'll call it once right after `text->shrink_to_fit()` and once when building the JSON line. The existing `peak_rss_kib` key keeps its meaning, and a new `manifest_peak_rss_kib` field carries the earlier snapshot, with a comment saying it is the pre-check peak. Since it is a maximum, freeing the text does not lower it, and the final value can never be below the manifest value. If the manifest dominates, the two will be equal. That is expected, and readers should not take it for a bug. Anything that consumes this JSON, such as scripts or dashboards, probably needs a look to pick up the new field. A test should check that both keys are present and that `peak_rss_kib` is at least `manifest_peak_rss_kib`.